Today every SCSI command goes through the per-device worker thread, and each one is a single blocking call. That means the short data commands of a pass (reads and writes) cannot be waited on from the caller's own thread for a bounded time. Nodes should be able to run a command so that the caller waits briefly and then hands the rest of the wait to another thread.

Today the node interface has one entry point, Run, which sends a command and blocks until the answer arrives. Because of that, the device layer can only let a caller wait for a command in full or not at all. I want the device to run short READ/WRITE commands on the submitting thread and only wait a bounded time. If the answer is late, the worker thread should pick up the wait, and the command must never be sent a second time. For that I need the node interface to split a command into two halves: Begin sends it, and Collect waits up to timeoutMs for the result.

I am adding these as virtual methods with default bodies instead of pure virtuals. A node that cannot run commands this way then simply returns false from Begin, and the caller falls back to Run. Collect by default returns std::nullopt. The contract has to say several things:
- between Begin and Collect, no other command is sent to the node;
- command.data and the command block stay valid until Collect answers;
- each half is called by one thread at a time.

On Linux this maps onto writing the sg header and then reading it back, and the fake node in the tests uses a thread of its own. Tests should check three cases: a command is collected inside the wait, a command is handed over once the wait runs out, and a node that refuses Begin falls back to Run.